When a print to a PDF file fails while the document starts, at a new page, or at its end, the message gives only the failed step. It says nothing about why it failed. The user cannot tell a full disk from a file-size limit. The message should also carry the system's reason when it can be known, so the user knows what to fix. It should stay as it is when the reason cannot be known.

Today `Superficie::pronta`, `nuovaPagina` and `fine` each call `fallisce` with just the text for the failed step: `inizio_fallito`, `pagina_fallita` or `fine_fallita`. `fallisce` keeps only the first error. Qt's PDF writer does not expose why a write failed. The cause can probably be read from the file it left behind. That is device-specific, so it belongs in the subclass and not in the general surface.

I'll give the device a virtual `motivoSistema()` that returns empty by default. The printer surface overrides it for a PDF output that has a file name, using `perche_file_corto`. Then one private helper builds "phase (reason)", or just the phase when the reason is empty. All three step failures go through that helper, so the formatting lives in one place. Only the phase failures change. A direct `fallisce` from elsewhere keeps its own text, and the first error still wins. A test should run a many-page document under a file-size limit or on a full disk. It should check that the stop at a new page reports the system's reason next to the page-failure text.